The configuration tool's load and save paths each report failure in their own way. Reading a file hands back a struct with a `read` flag, bytes and a message. Reading JSON gives a result with `applied` and a message. Applying a device image has its own result type, and saving has yet another one with a `saved` flag. Each caller in the session code has to know which flag and which message field to look at. Every fallible step here should report success or failure, and a message, the same way. Then the session code reads uniformly and no step's error text gets dropped.

Right now `ConfigurationSession` pulls in four different outcome shapes. `LoadJson` and `LoadImage` call `ReadFileBytes`, check `file.read`, print `file.message`, and then work on `file.bytes`. `LoadJson` then gets a `ConfigurationJsonResult` from `ReadConfigurationJson` and returns `result.applied`. `ApplyImage` gets an `ApplyDeviceImageResult` and returns its `applied`. `Save` declares a `ConfigurationSaveResult`, fills it from whichever branch of `FormOfPath` applies, and writes the message into it by hand for `ConfigurationForm::Unknown`. It then prints the message and returns `result.saved`. The logic is the same each time, but the names differ, so every call site has to remember which ones it is dealing with.

The project already has, or is gaining, a common `Result` template in `config/Result.h`. The plan is to move the producers onto it. `ReadFileBytes` and `ReadFailure` start returning `Result<std::vector<std::uint8_t>>`. `SaveWholeFile` and `ReadConfigurationJson` return `Result<>`, and the `FileBytes` and `ConfigurationSaveResult` structs go away. `ApplyDeviceImage` and `SaveConfigurationFile` must return `Result<>` too for this file to compile. That needs checking in their own files, along with every other caller of these functions, such as `OpenConfigurationFile`, which moves to `file.Value()` and `file.Message()`.

On the session side, each step checks `!x`, prints `x.Message()`, and returns `x.Succeeded()`. In `LoadJson` I take a const reference to `file.Value()` once and build the `string_view` from it. I keep the explicit size check against `kMaxJsonBytes` after the read, because `ReadFileBytes` deliberately reads up to limit + 1 bytes so an overlong file can be detected. `LoadImage` likewise keeps its exact-size comparison with `kDeviceImageSize`, and its message still names the byte count.

For `Save`, the obvious route would be to keep the mutable local and assign into a `Result<>`. The switch gets clearer, though, if it returns straight from each branch. So I split it. A const `SaveAs` does the form dispatch and returns the `Result<>`, and `Save` only prints and converts to bool. The `Unknown` case breaks out of the switch and falls to a final `Result<>::Failure` with the same "unknown file type; use .v23, .v13, .json or .bin" text. That also covers any enum value the switch misses. `SaveAs` needs a declaration in the session header.

For edge cases: a directory, a missing file or an unreadable file must still give the "Could not open … : reason." message, now built through `Result::Failure`. A short read must still resize the vector to the number of bytes actually read before returning it. An empty file produces a successful empty vector, not a failure. A read-only target must still refuse to save, and the message must still say the previous file is unchanged. JSON that fails to parse must not restore anything. Note that `config_` has already been reset before the JSON is read, so a failed JSON load still leaves a fresh configuration. That ordering stays as it is.

Tests should pin down several behaviours. Loading a directory or a nonexistent path returns false and prints the open message. A JSON file one byte over `kMaxJsonBytes` is rejected as too long. An image of the wrong size reports its size. Malformed JSON returns false with the path-prefixed parse message. Saving to an unknown extension returns false with the unknown-type text. Saving over a read-only file fails and leaves it untouched. Successful round trips through `.json` and `.bin` return true.